FEN loading is lax about the two clock fields at the end of a position. A halfmove clock that is not a plain number, or that is longer than four digits, is silently dropped and the game starts at zero. A four-digit value goes through unchecked, past the 75-move draw limit. The fullmove number is not looked at at all. Make a malformed clock or fullmove number an error with a clear message. Keep both fields optional, with a missing one read as zero. A very large clock must still load, as a position that is already drawn.

Right now carregaPosicao reads the board, side to move, castling, en passant and the halfmove clock. Everything after that is ignored. The clock is applied late, after the position checks, and only when it is non-empty, at most four characters and all digits. Anything else, such as "abc", "-3" or a five-digit number, is dropped without a word, and the game quietly gets a zero clock. A valid four-digit value like 9999 is passed straight to setLancesSemCaptura, far above the 75-move limit. The game then keeps incrementing it from there.

I want one small parser for both counters. It accepts only decimal digits, with the empty string meaning zero. While it reads, it caps the value at JogoConstantes::LANCES_SEM_CAPTURA_EMPATE. Capping each step inside the loop means the stored value never grows past that limit, so a digit string of any length is fine. For the halfmove clock, any value at or above the limit already means an immediate draw, so the capped value behaves the same as the original. It also gives later increments nothing to overflow. I could keep the length check and raise it instead, but that still picks some arbitrary cutoff and still turns long valid numbers into errors or silent zeros.

I also need to read the sixth field, the fullmove number, and check it with the same rule. In this function it is only validated and not stored. Both checks go right after the castling field is parsed, before the board slots are filled, so a bad clock fails early with its own message. One for the halfmove clock and one for the fullmove number. At the end, the clock assignment just uses the parsed value. Negative numbers and a "-" placeholder now count as errors rather than being ignored. That is a behaviour change worth stating. Text after the sixth field is still not examined.

Tests should cover a FEN with only board and side to move, which loads with clock 0. "abc" or "-1" as the clock should be rejected with the halfmove message. A non-numeric fullmove number should be rejected with the fullmove message. A huge clock such as 1000000 should load with the clock at the draw limit. An ordinary clock like 12 should load unchanged.